The oracle suite carries its own edge-list writer, which repeats the one the command-line tool's tests now need for the same random graphs. It also runs separate heavy tests whose coverage largely overlaps the seeded random loops: a fixed sweep of window sizes and truncations, and random cuts of very large part-summary inputs. I want one shared way to write a graph as edge-list text, and stream windows of every size up to past the fast path's reach tested inside the existing random-input loop. The suite should get leaner without losing what it checks, and its opening comment should say what it covers.

Today `expectOraclesAgree` writes the graph's table as directed triples through a file-local `asEdgeList`. That helper walks `adjList` row by row and returns nothing at all when any name is whitespace, because reading skips whitespace and the reloaded index would not match. The tool test also needs a graph written as edge-list text, shuffled there, so two writers would drift apart. I'll use the shared `edgeListOf(graph, shuffle)` from the random-graph support. Shuffle 0 keeps table order, which the comparison here needs so names come back in the same order.

The shared writer behaves differently on whitespace names: it drops the affected triples instead of refusing. If the oracle used it blindly, it would load a smaller table and report a false difference. So the whitespace guard moves into the test itself. It checks the graph's names, probably the `names` string the function already builds, against " \t\n\v\f\r" and skips the reload when any matches. I'll keep a short comment there saying why order and whitespace matter.

`LoadingOracleTest.EveryWindowSizeAndEveryTruncation` swept chunk sizes 1 to 200 over one fixed input. I can get the window sweep inside `ReadersReadAsExtractionAndAddEdgeDo` instead. The first entry of `chunks` becomes `1 + i / 3 % 200`, chosen whenever `i % 3 == 0`. Over 3000 iterations that visits every size from 1 to 200 five times, on varied random inputs rather than one. The old `80 + size % 61` band goes; the `1 + size % 13` and whole-input entries stay. The fixed truncation-with-read-error sweep goes too. The random loop still passes a read error on `i % 5 == 0`, but I should check that truncations landing mid-item, on odd bytes like 0x80, \0, \v and \f, still show up in `randomInput`. If they don't, that file needs to survive somewhere.

`PartSummaryTest.RandomCutsOfLargeInputs` built four inputs of 60000 items each and cut them at random. `EveryCutOfEveryPrefix` already takes every cut of a small file through byte form and random merge trees. So I'm dropping the large case and the header comment's mention of large random cuts. `AnalysesOracleTest.CertifiedOnRandomGraphs` also leaves this file. It included the one-name, no-edge graph, which is easy to lose. In the reference checks, `analysesOf` and `namesRead` go away, so wherever `analysesDifference` now lives and runs needs a look. I also need to confirm the single isolated name is still certified somewhere. The header keeps promising the analyses by their certificates, so that promise has to stay true. With `asEdgeList` gone, `<optional>` may no longer be needed here, and the unused `<cctype>` in the checks file goes.

The header comment is rewritten to match. It lists the analyses beside the queries, the index read back from its edge list, loading through every window size and read in parts, and part summaries of every cut of a small file, but no longer random cuts of large ones.

For tests, the ones that matter are what remains. The reload comparison should pass on every seed whose names have no whitespace and skip the others. The loading loop should hit each window size from 1 to 200, though each size in only one meaning and with read errors only on every fifth size. If any case regresses, it should fail naming the input, as the assertions already print it.